Several main-window tests press a shortcut key and wait until the matching action fires. Each test carries its own copy of a retry loop to get past lost focus on a shared display. The copies drift apart, and a key that never fires is only caught by the count check afterwards. The tests should share one way of pressing a key until the action fires, and should fail clearly when it never does.

Right now the F1 test in NavigateSceneWindow loops up to 50 times. Each pass makes the window active, calls QApplication::setActiveWindow, clicks F1 on m_workarea with QTest::keyClick, and waits 20 ms with QTest::qWait if the spy is still empty. The view-menu Press helper has the same loop. The dataset-keys test has a variant that compares against an earlier count and calls Spin instead. Only ASSERT_EQ(spy.count(), 1) afterwards catches a press that never arrived, and it cannot say that the key never fired.

I'll use the shared PressUntilSignalled helper, taking the window, the target and the key. It retries under WaitFor until the spy records one signal more than it held at the start, then returns false on timeout. I'll wrap the call in ASSERT_TRUE so a lost key fails at that point. I'll keep ASSERT_EQ(spy.count(), 1) to catch a second trigger. This file no longer needs the QTest include. The HelpNavigateSceneSL branch stays as it is.